The test clock has the same "find the earliest pending sleep deadline after now, up to a limit" search written out twice, once in advance() and once in runUntil(). The two copies can drift apart. Both should find deadlines with one shared rule, and their behaviour should stay exactly as it is now.

Both advance() and runUntil() in ManualClock loop over m_deadlines to find the smallest deadline that is strictly after m_now and no later than a bound. advance() uses the bound m_now + step, and runUntil() uses last. The loops are identical apart from that bound. I'll move the search into a private const helper that takes the bound and returns an optional SteadyTime. That means the header needs <optional>, plus a declaration next to moveTo with a short comment. Each caller then shrinks to a while or if with an initializer. I'm not using a member that caches the next deadline, because sleeps register and clear entries as moveTo processes events, so scanning each time stays correct.

Edge cases stay as they are. A deadline equal to m_now is skipped because the test is strict. A deadline equal to the bound is included. advance() still finishes with moveTo(target) even when no deadlines remain. The existing clock tests should still pass. A worthwhile check is that advancing across several sleeps fires each one at its own deadline, in order.